The drop-file code decides whether a resolved path lies inside the server's monster-items folder by following symbolic links. It does this with its own private helper. Other places now need the same rule: saving the suit list and its backup, exporting tables, the script editor and the drop-rate tab. Each of them must refuse to write through a link that leads out of the server tree. The drop-file check should follow the one shared rule for "inside the tree" instead of keeping a private copy. That way every writer agrees on what counts as inside, including case handling on Windows.

Today isInsideDropFolder takes the monster-items folder and the candidate path and runs both through a local followLinks in an anonymous namespace. That function makes a relative path absolute. It then walks back from the end until some leading part exists, takes its canonical path, and puts the remaining parts back on as text. A link whose target does not exist yet is followed to its target, because writing through it would create that target. More than 40 hops counts as a loop and yields an empty path. After that, isInsideDropFolder appends a slash to the folder. It compares prefixes, case-insensitively on Windows and case-sensitively elsewhere, and demands that the path be longer than the folder with its slash.

The logic itself is sound, but it is private to this file. The same question now comes up for the suit file save and its backup folder, the table export, the script edit and the drop-rate memo. The tests for those parametrize over a shared set of link cases and expect the same refusal text. If each writer kept its own copy, the copies would drift on loops, dangling links or case rules. So I am moving followLinks into a shared TreeGuard unit with an isWithin predicate, and this file calls those instead. I prefer that to exporting this file's helper, because the guard has nothing to do with drop files.

isWithin probably answers "equal to or beneath". Here the folder itself must not count, so I keep the extra rule that the followed path be longer than the followed folder. I no longer append the slash myself. The boundary check, so that a sibling like "MonItemsX" is not taken for "MonItems/x", has to live in isWithin. I need to confirm it does that and keeps the Windows case-insensitivity. An empty result from followLinks, after a loop or an empty link target, must still leave the path outside. I need to check that isWithin refuses an empty path, and refuses any path when the folder itself is empty. The QFileInfo include goes away here, since nothing else in the file uses it, and treeguard.h comes in.

The existing drop-file tests should keep passing unchanged. On Unix, the shared link cases should pin down two things for every writer: a link that leads out is refused and nothing outside changes, and a link that stays inside is written through. The drop-rate tab should show such a file read-only, and should not flag it as unsaved.